The polling cycle currently works on the whole Station and writes the fields of the run state directly. That makes the cycle hard to test on its own, and it pulls the station header into the cycle code. The cycle should depend only on the parts it actually uses. The run state should guard its own rules, such as what a start or stop means, instead of being a plain struct that anyone can change.

Right now the station header defines RunState as a plain struct. Its fields are running, timerHandle, ErrorBoxOpen, cycleRunning, printPending, loggedOnce and failedFetches. RunCycle and the timer functions take a Station&. StartPolling sets running and printPending by hand, and the polling code keeps a small CycleMark guard that flips cycleRunning. Each caller repeats these invariants: a start also marks the leftovers for printing, and the error-box flag has to be reset. One missed reset leaves ticks blocked. So I want RunState in its own header with operations: Start, Stop, Running, TimerSet, TimerHandle, CycleRunning, a scoped ErrorBox, and Fetches for the failed-fetch set.

I also want a CycleContext bundle in the polling cycle header, built by Station::Cycle() from settings, desktop, store, log, params, leftovers and run. The polling code can then stop including the station header, and Station just forwards to it. I'd rather pass this bundle than split Station into interfaces, because the cycle needs most of these members anyway. Station then includes the two new headers and drops set/string. IsRunning uses Running(). Callers and tests move to Cycle() and the accessors. The tests should pin down four things: the timer handle is set, cleared after a double stop, and stays 0 when setting the timer fails; ticks are ignored while an ErrorBox scope is alive and resume once it ends; and CycleRunning is false after an aborted cycle.